With the automatic "rename" overwrite policy, starting a new log when numbered files like "trace [1].csv" already exist from earlier runs can overwrite one of them. Each run should pick the next free numbered name, so no earlier log is ever lost.

Today CheckLogFileOverwrite returns true right away if LogPath() does not exist. Under RENAME_OVERWRITE it calls RenameLogFile(m_log.FileName) once and then returns true. It never checks whether the new name is also taken. So if "trace [1].csv" is left from an earlier run, recording can write over it. What RenameLogFile does with a name that already carries a number still needs a look. The fix relies on each call producing a new name, and probably the next number in sequence.

Rather than teach RenameLogFile to search for a free slot, I keep it as a one-step renamer and loop around it: rename, then check Exists(LogPath()) again, and repeat until the name is free. That terminates if every call yields a name not used before, and a folder holds finitely many files. The test should create "trace.csv", "trace [1].csv" and "trace [2].csv". It should then expect the new FileName to be "trace [3].csv" and the three existing files to keep their contents.